The interface kit builds its news and redirect addresses on its own. It neither follows the application's URL provider nor knows when it runs under unit tests. Application startup should hand the kit both, so addresses stay consistent and the kit can act differently in tests.

Today the GApplication constructor sets up the Metrics host and then moves on to crash-report handling. Nothing tells the uikit layer which URL provider the application uses or whether this is a unit-test run. So any news or redirect address the kit builds can drift from what the rest of the application produces. The kit also can't tell a test run apart, which probably matters for anything that would reach the network. The natural place to wire this is right after the Metrics setup, because that is already where the constructor connects services. I'll have the existing urlProvider() install itself into the kit rather than copying its logic into uikit. I'll also pass isUnitTest() through a small KitServices setter, so uikit never has to depend on GApplicationAddons.

The installation has to happen before the crash-report check. A report dialog may build kit URLs, so it needs the provider and the test flag already in place. The KitServices header with setUnitTest/isUnitTest and the provider's installIntoKit method need to exist. The application test should assert that KitServices::isUnitTest() is true after construction, next to the existing GApplicationAddons::isUnitTest() check.